Discarding a file change asks for confirmation in a box that waits for the answer. While it is open, a refresh can rebuild the card and delete the row behind it. The answer then acts on a row that no longer exists, or the box vanishes with it. Closing the box must always act on the file that was asked about. It must refuse and say so if the file was edited in the meantime. A failed discard must still be reported when its row is gone. A row hidden by a discard that git did not actually apply must come back with an alert. Submodules and nested clones must not offer a discard at all, because git leaves their files alone.

Today `confirm` builds a stack `QMessageBox` parented to the row and calls `exec()`, and `requestDiscard` then calls `discardChange()` on `this`. `exec()` spins a nested event loop, so the card's refresh runs inside it. If that refresh replaces the row, the box is destroyed with its parent, or `exec()` returns into a member function of a deleted object. `alert` has the same nested-loop shape. In `discardChange`, when the row is gone by the time git finishes, the posted lambda only runs the fallback on success and drops an error without telling anyone.

I want no nested loop at all. `confirm` will take a callback. It shows a heap box with `WA_DeleteOnClose` and application modality, parented to `row->window()` instead of the row, since a refresh never deletes the window. The callback runs from `finished`. `alert` works the same way. Its context may be the row, the window, or null. I could keep `exec()` and add `QPointer` checks after it returns, but that still lets the refresh delete the box mid-question. It also leaves every caller exposed to re-entrancy, so I'd rather drop the nested loop entirely.

Because the answer can arrive after the row is gone, `requestDiscard` captures what was asked into a `Question`: a `QPointer` to the row and one to its window, plus the repo path, file path, status, file name and fallback. It also stores a fingerprint of the working-tree entry taken at asking time. The static `answerConfirmation` clears the row's asking flag if the row still lives. On a yes it recomputes the fingerprint. If the entry differs, it alerts that the file changed while the user was asked and discards nothing. Otherwise it calls `discardChange()` on the living row, or `runDiscard` with a null row and the saved window. I split the git work out of `discardChange` into the static `runDiscard` for this. Its posted lambda now alerts an error against the window when the row is gone, instead of swallowing it. A new `m_isAsking` flag stops a second click from opening a second box.

Two more gaps need fixing. First, git restore and clean do nothing for a submodule or nested clone, so offering the button there is a lie. The row will compute `m_canDiscard` once, from `canDiscard()` plus a nested-repository check in the discard service, and use it both for the button and for `requestDiscard`. Second, after a successful discard the row stays hidden until a refresh drops it. If the refresh still lists the change, the row would stay invisible forever. `finishDiscard` will set `m_isAwaitingRefresh`, and `changeStillListed()` will ask git on the pool whether the file really is still changed, since the listing may predate the discard. If it is, the row shows itself again with an alert. `m_isChecking` avoids stacking checks. The result re-reads `m_isAwaitingRefresh` in case a new discard started meanwhile, and `discardChange` resets that flag for the same reason. The owning card still needs a look so that it calls `changeStillListed()` when a refresh keeps a row.

The fingerprint runs on the main thread, so the service must bound it. Large contents should be summed by size and time only, and a large directory's entries beyond a limit left out. An untracked directory entry ends in a slash, so the fingerprint has to strip that before looking the path up.

Tests should drive real boxes with a helper that polls for the open box by its text and clicks a button. The cases are a refresh replacing the row while the box is open, then Cancel or Discard, each with and without an edit meanwhile. They check file contents, how often the fallback runs, and the exact changed-meanwhile text. Other tests should confirm that submodule and nested-clone rows have no discard, and that a still-listed change brings its row back with an alert.